Every bench keeps its service history only on its own computer, so nobody can see the depot's work as a whole. The work itself is programming radios, with results and settings. A depot with several benches wants each entry also sent to a shared PostgreSQL record, named on the command line or by the History/Server setting. Sending must not hold up programming. The command line should let an operator push what is still waiting (history sync), check the shared record's chains against what this bench sent (history verify), and list or show every bench's entries with --all-benches. Passwords must stay out of the address.

Today the history command accepts either no arguments or exactly "show" followed by an entry's number. Anything else draws the usage error "history takes no arguments, or show and an entry's number". The history is read from the local store and nothing else. There is no option naming a server and no way to reach the other benches' entries. The parser's option list ends at radio-id and ask-radio-id, and CliOptions carries only local history settings: recording and radioId.

I am adding two options. One is --history-server, which takes a URI. The other is --all-benches, a flag. The history verb check has to grow. "sync" and "verify" are allowed only alone, with arguments == 1. "show" still needs exactly two. I build the error from booleans rather than nesting more comparisons, and the message now lists all the forms. --all-benches makes sense only with history's lists and show. So I refuse it with sync or verify inside the history branch. I also refuse it after the radio-id handling for any other command, using the same text both times.

The server address comes from the option if it is given, trimmed, and from StoredHistoryServer() otherwise. An option that is given but empty is a usage error, because the user plainly meant something. A password inside the address is refused through DepotAddressHoldsPassword, but only when the address came from the option. If the stored setting holds a password, I don't want every command, even ones that never touch the server, to fail with exit 2. That case is refused later, where the depot record is actually reached. The help text says the password belongs in ~/.pgpass.

The resolved address and the allBenches flag go into CliOptions, where the history commands read them. SyncCommand and VerifyCommand report IDS_HISTORY_NO_SERVER when the address is empty, and Unreadable now tells a depot failure apart from a local one.

Sending must not delay the bench, so I don't send inline. I make a DetachedHistorySync from ProgramFile(argv[0]) and the server. It lives in a std::optional for the rest of RunCommandLine. The history's added callback pokes it each time an entry is written, so it has to live as long as the run, and the lambda captures it by reference. It is built only when recording is on, a server is named, and the command needs a port. Read-only commands and --no-history runs leave it alone. Probably that helper starts a separate process that keeps going after we exit. I still need to confirm its constructor and Added() in history_send.h. The two new includes, history_send.h and depot_store.h, bring in these names.

Tests should cover several things. "history sync" and "history verify" must pass parsing, while "history sync extra" and "history show" with no number must not. --all-benches must be refused with sync or verify and on non-history commands. An empty --history-server must give exit 2. A URI with a password given on the command line must give exit 2. The same URI only in settings must still let a non-server command run. No sender should be made under --no-history or for commands without a port. The translation files need the new Cli strings.